Test code that waits for a message box and then inspects more than its text, such as summary, icon, buttons or parent, has to write a separate polling wait on the box count and then take the box. Only the text has a one-call wait. Tests should be able to wait for and take a whole box in one call.

Right now BoxRecorder has `take()` to pop the oldest box and `waitForText(timeoutMs)`. That method runs `waitFor` until `boxes_` is non-empty and then returns `takeText()`. Any test that needs the icon, buttons, parent or `summary()` can't use it. So those tests repeat `QVERIFY(waitFor(... boxes->count() > 0 ...))` followed by `boxes->take()`. Some variants check `count() == 1` instead.

I'll make the wait return the whole Box, as `waitForBox(timeoutMs)` with the same default of 5000. I'll keep `waitForText` as an inline wrapper that returns `.text`, so the existing text-only callers keep working. When the timeout expires, `take()` already gives back an empty Box. The later comparisons then fail on their own, so the caller needs no separate QVERIFY.

The call sites in the settings, serial-port and log page tests should switch to the new call. The formatting of BoxHook's `Handler` alias and its constructor lambda also needs tidying. Tests should confirm that a timeout yields an empty summary and that a shown box comes back with all its fields intact.